When I double-click a thumbnail in a maximised browser, the picture opens and the browser is restored behind it. The grid then has fewer columns, so the release of that double click lands on a different cell and selects it. Delete and Move then act on the wrong file. After a double click, the selection should be just the picture that was opened. A button held down after a double click should not start a drag.

Today MouseDown records FClickPending and FPendingCell when a press lands on one of several selected cells. MouseUp then maps the release point through MouseToCell, and if it matches FPendingCell it selects that cell alone. That check only compares grid coordinates. If the column count, the scroll position or the cell pitch changed between press and release, the same viewport point maps to a different cell. Its coordinates can still equal FPendingCell, so the comparison is not enough. The double click makes this worse: DblClick can open a window that resizes the grid while the button is still down. The release then selects whatever now lies under the pointer, and a move with the button held can even start a drag.

I will store everything that decides which cell sits under a point: the column count, top row, left column and column and row pitch. I will snapshot this layout at press time, and MouseUp acts only if the layout still matches. Comparing the whole struct with a defaulted operator== is simpler than tracking each resize or scroll. For the double click itself, I will clear FClickPending and set a held flag. The left-button release clears that flag, and a fresh non-double press also resets it. BeginDragCells refuses while the flag is set. Tests should cover: a press then release with nothing in between still reduces the selection; a resize to other columns or a scroll in between leaves the selection alone; and a double click that resizes the grid keeps the cell selected and current, with no drag afterwards.